The Q58 device simulator can only present a device that uses a static address. Real devices are often set to take their address by DHCP. Such a device reports address type 0, but its static address field still holds whatever address it had before, and that value may differ from the address it answers from. Without a way to simulate that case, the tests cannot check how the application lists or handles such devices. The simulator needs an option that makes the device report DHCP while keeping a chosen old static address in its configuration.

Today the configuration block the simulated Q58 sends is built from the options. The bytes from offset 9 hold the device's own IP, low byte first. Offsets 13 and 17 hold a derived gateway and mask. Byte 3 holds whatever the template has as the address type, and the IP field always matches the address the simulator listens on. So the reported static address can never differ from the live one, and the device can never say it uses DHCP. That is exactly the mismatch a real DHCP-configured unit shows, and the discovery and configuration code ought to be exercised against it.

I'll add an optional QHostAddress, dhcpOldStatic, to Options, filled from a new --dhcp argument parsed like the other valued options. When it is set and not null, the config builder sets byte 3 to 0 after the normal fill and overwrites the four static-IP bytes with the old address, in the same low-byte-first order. I only override the IP bytes. Gateway and mask stay derived from the live IP, because the point is just the stale static address. Doing the override after the loop, not by rewriting the loop, leaves the default path untouched. If the argument doesn't parse, QHostAddress stays null and the device behaves as before, which is probably acceptable for a test tool. The usage comment needs the new flag and a short explanation of what it means.

A test using this should start the simulator with --dhcp and an address different from --ip. It should then check that the application shows or uses the address the device answered from, not the stale static one, and that it recognises address type 0. Where exactly those tests live still needs a look.